Edits to a document's lines are not recorded anywhere, so none can be undone. The Modified flag also has to be set by hand, and it ends up wrong, for example after an import that adds nothing. Every line change should become a recorded step of an edit history. Modified should follow from real changes only, and the test suite should check this.

Today insertAfter just calls document.lines.insertEmpty, and eraseLines erases and then appends a bare record when the store runs empty. Nothing is recorded, so callers have to call markModified themselves. resetDocument is only a thin wrapper around createEmpty. I want Document to carry an EditHistory. Each primitive would open an EditStep, or join one that is already open, and record what it inserts or removes. Modified can then come from the history rather than from manual calls. I prefer this to sprinkling markModified into more call sites, because only the primitives can know whether anything actually changed.

In this test file, the LineStore test has to call createEmpty directly, since resetDocument goes away. After insertAfter, the test should expect Modified to be set with no markModified call at all, which pins down that the primitive records the step itself. Elsewhere, an import of an empty file that changes nothing should leave Modified clear. createEmpty should also reset the history.